The payslip dialog opens at whatever size Qt guesses. On most screens that hides part of the table, so the user has to scroll to see all the pay lines or the difference column. The difference column also widens once a figure is typed, and the layout jumps when it does. The dialog should open showing every line and column, as far as the screen allows. Its difference column should start out as wide as the widest text it will show.

The dialog today builds a grid of pay lines inside a QScrollArea, with name, hours, amount and difference figures. It then runs Update() and stops, leaving its initial size to the layout's size hint. A scroll area's hint says little about its contents, so the table opens clipped. Each difference Figure starts with an empty string, so its column is narrow until a value such as "(räknas inte)" appears. Then the grid reflows. I'll give each difference label a minimum width from its fontMetrics().horizontalAdvance of "-99999,99 (räknas inte)". That stands for the widest text I expect it to show, and the column stays fixed from the start.

For the size, I'll take the table's own sizeHint(). The width adds the vertical scrollbar's width and the layout's left and right margins. The height is the dialog's sizeHint() minus the scroll area's hint, plus the table's height and the horizontal scrollbar's height. I reserve room for both scrollbars so that a bar appearing can't cause a new overflow. I'll pass the result to platform::ResizeWithinScreen rather than calling resize() directly, so that a small screen caps the dialog and the buttons stay reachable. That needs the screenfit and QScrollBar includes. The shared small-screen test should gain a case for this dialog, built from the September 2018 summary. It should check that the dialog shrinks onto a small screen with its buttons still in view.